When the same thread draws a crowded frame first in a small wall slot and then full screen, the full-screen labels can come out different from a fresh draw. The text sizes kept from the slot's smaller fonts seem to be reused for the larger fonts, so labels may land over other text or outside clear space. Each window should lay its labels out with sizes that fit its own fonts, and give the same result as when every text is measured afresh. Redraws should still measure nothing again.

The crowded-frame test loops over two windows, 240 by 180 and 480 by 360. It calls Clear on the per-thread CVALabelMetrics inside the loop, so each window starts with nothing kept. That hides any mixing between windows. In real use a thread probably draws several overlays at different sizes. If kept measurements are looked up by text alone, and not also by font or size, the second window would reuse widths measured for the first window's smaller font. It would then place labels with boxes that are too small. The test also checks for a missing measurement with EXPECT_GT(measured, 0u). With a cleared cache that check always passes, so it would never notice stale sizes being reused.

The fix belongs in how the metrics store keys what they keep. Each kept entry should probably be told apart by the font it was measured with, so that text measured at one size is never served for another. I need to check which font attributes the overlay's fonts vary by at different window sizes and include those. Clearing the store whenever the window size changes would be the wrong fix, because it would throw away measurements that are still valid for overlays drawn side by side.

In the test I move the Clear before the loop and change the larger window to full screen, 1920 by 1080, so its fonts surely differ from the slot's. For each window I record the kept count before the first draw. I expect it to grow on the first draw, since that window's fonts have not been measured yet, and to stay flat on the redraw. The existing checks still apply: labels lie inside the picture and clear where they can be, and they match a fresh measurement rather than the other window's sizes.